When a file is read through a memory mapping and something shortens it while it is being read, the reader usually reports that the file became shorter. That only works when the cut drops whole pages. If the file is cut inside its last page, the bytes past the new end simply read as zeros, with no fault raised. The read then looks successful, and the consumer receives text that ends in zeros instead of being told the file changed. Such a read should fail with the same "became shorter" message as the other cuts.

Right now readMapped walks the mapping in mappedPieceSize steps and feeds each piece to the decoder. After each piece it asks mapping.cutShort() whether a fault marked the range as truncated. When the loop finishes, it seeks the file to the mapped size and passes the tail to readRest. A truncation that removes whole pages sets cutShort through the bus-error path. A truncation that stays inside the last mapped page does not fault at all, because the page is still backed and the kernel fills the rest with zeros. So no check fires, and the outcome comes back as a successful read of zero-filled text.

The fix is to compare the file's real size with the mapped size once the loop is done. I'll fstat the handle and fail with the "shorter" message when st_size is below bytes.size(). If fstat itself fails, I return errno's text. I could check the size after every piece, but that adds a syscall per piece and buys nothing: a whole-page cut already shows up through the fault, and a cut within the last page can only be seen at the end. Relying on file.size() is also worse, since QFile may cache or go through a different path. The message should be identical in both places, so I'll move it into a small helper. The try/catch around decoder.decode also appears twice, once in readRest and once in readMapped, so I'll pull it into a helper that returns an optional outcome.

There are a few edge cases. The zeros have already gone to the consumer when the check fails, so the outcome is Failed, not an unwinding of text. Bytes appended after mapping make st_size larger, not smaller, and still flow through the seek and readRest as before. The comparison is strict, so a file whose size is unchanged passes.

A test should write a short multi-line file and resize it to a few bytes from inside the consumer. The whole file fits in one page, so no fault happens, and the test should expect ReadOutcome::Kind::Failed. Separately, the SIGBUS installation should record previousAction before the new handler goes in, so a fault never sees an unset previous action.